The comment describing a bin's steering vectors, covering the tile layout, single precision, and where the vectors come from (cache, filled cache, or the work's own tiles), sits above prepare_cache instead of steer_bin, which it actually describes. Readers of either function are misled. The comment should sit with the function it documents.

Right now prepare_cache is preceded by two comment blocks. The first describes a bin's steering vectors of every point, in tiles of kernel_lanes points, in single precision, taken from the cache, computed into it, or else computed into the work's tiles. The second says the function makes room in the cache for the band first..last and returns false when memory runs out. Only the second describes prepare_cache. The first describes steer_bin, which returns a const float pointer to exactly those vectors and looks up its slot as bin minus cache.first. steer_bin itself has no comment at all, so the two read as one confused block over the wrong function.

The fix is to move the first block, wording unchanged, so it sits directly above steer_bin, and leave prepare_cache with only its own comment. I won't reword it, because the text already matches what steer_bin does, including the note that threads given different bins may share the cache. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else moved.